Jumping to another pattern currently leaves a "Pattern 0" entry in the pattern editor's undo list, as though it were an edit. Undo should hold only real changes to the song, so navigating must not create an undo step or mark the song as modified.

Today the editor keeps its own undo list of at most ten whole-pattern snapshots, and cursor_goto_pattern pushes one when it switches patterns. That is why the existing cursor test expects one entry, described as "Pattern 0" and pointing at pattern 3. I am replacing this private list with the song's shared history (Song_History, linked through link_to_history). Every step in that history stands for a change to the song, so a navigation snapshot no longer fits. With cursor_goto_pattern recording nothing, there is also no reason for it to count as a modification.

The test should keep the existing clamping checks: the cursor row drops to 15 on a 16-row pattern, and a goto to 200 is ignored. It should then check that get_undo_max() is 0 and that the instance's history reports is_modified() as false. The undo and entry tests change to match the new model: redo entries are listed first, and a step that changes nothing is not recorded.